The refusal note's test checks its timer against the class's own constant. It would still pass if that value drifted away from the 6 seconds that the help and the README promise users. The test should pin the promised duration itself, so that a change to the constant fails loudly.

The test TheRefusalNoteGoesWithTheTextTheWindowOrItsTime finds the note's timer and checks four things: it is active, it is single-shot, its interval equals RefusalNote::kShownMs, and its remaining time is above kShownMs minus 2000. Then it restarts the timer at 50 ms to see the note go. Because the expected value comes from the code under test, the test cannot catch a change to that constant. The user-facing promise of 6 seconds lives in the help and the README, not in the code. So I state the number in the test as a local kNoteMs of 6 * 1000 and compare both the interval and the remaining-time bound against it.

I also reword the test's comment to say the time is the 6 seconds the docs give, instead of naming the constant. The header comment on RefusalNote now says "after 6 seconds (kShownMs)" too, so a reader sees the number and where it is kept. The 2000 ms slack and the restart to 50 ms stay as they are.